The driver's test suite writes error codes as bare numbers such as 129, 123, 184 and 2025. Each test has to remember what those numbers mean, and the tests drift away from the driver whenever a code's meaning matters. The tests should name every error code they set or expect, using the same named codes the driver itself uses. The status test should also say why a large code reads as "not supported" in the one-byte status. That way a reader can follow the expectations without a lookup table.

The export-table test and the selection-rollback test both compare the last error against a literal 129. The fixed-answers test in the NoScanner fixture sets gErrorCode to 2025, expects GetScannerStatus to report 123 in its BYTE, and expects GetScannerStatusEx to pass 2025 through unchanged. It then sets 184 and expects 184 back in the byte. The header that declares gErrorCode now pulls its codes from a shared error-codes header. That header already names kErrNoDevice (129), kErrNotSupported (123) and kErrEndOfPage (184), so the first three literals map straight onto existing names.

The value 2025 is the awkward one. It only serves as a code too large for a byte, and I would rather use a real device-status code than a made-up number. I will use kErrDeviceStatus2500, which probably lives in the shared header; I need to confirm that it exists there and that it is above 255. Its value is not 2025, so the DWORD check becomes a comparison against the constant itself rather than a literal. The byte expectation stays "not supported", since the narrowing in GetScannerStatus depends only on the code not fitting in a byte. I will add a short comment that states this rule, because the test pins down exactly that behaviour. Writing the constant in both the set and the expected value keeps the pass-through check honest.

Other test files are moving to the same names and shared testing headers at the same time. This file only needs the constants to be visible through the headers it already includes, which is probably true via the header that declares gErrorCode, but I should check. The tests' behaviour stays the same apart from the one changed input value.